The imgclass headers now sit in a flat directory, which makes the growing library hard to navigate. The headers are being grouped into core, curves and analysis subfolders. Every file that includes them, including this Python binding source, has to keep building after the reorganisation.

This file pulls ten imgclass headers from the top-level directory: bild16, bildfloat, exp4kurve, expkurve, parabelzentrum, stats, surface, tablekurve, vec2d and voronoi. Once the headers move into subfolders, those flat paths stop resolving and the binding module fails to compile. I group them by role. The image containers and vec2d go under core. The exp, exp4 and table curve classes go under curves. Parabelzentrum, stats, surface and voronoi go under analysis. Only the include paths change; the rest of the file in the quenzpy namespace stays as it is. common.h and render/render.h are untouched.

I could add each subfolder to the include search path and keep the bare names. That would hide the grouping and risk name clashes, so explicit subpaths are clearer. Other translation units and the imgclass headers' own cross-includes probably need the same update, and the build files may list header paths too. The check is that the bindings build cleanly and the Python module still imports and runs its existing calls.